Only the sequential `--bg1` build works today. Choosing any other background option stops with "Parallel building … is not available yet". A worker process started with the internal worker arguments only reports that workers are not available and exits with 2.

I want the parallel build modes to actually build. Jobs should run in worker processes, and each worker should end with the real exit code of its batch so the parent can tell what happened. Workers must start even when the tool's directory is not on PATH or its path contains spaces. Without this, multi-job builds cannot run.

In `algoApp`, the 'p' and 'f' job types set `bgWorkerCmd` to `v.exeName` followed by ` --jxbgp` or ` --jxbgf`. The code then checks `adaptJobsMax`. It dispatches `--bg1` to `buildBg1GoalArgs`, and every other option ends in a log line and `return false`. In `appMain`, the two worker arguments each go through their own nearly identical branch into `runWorker`. That function sets up logging and then says the worker loop is missing, with `retCode` set to 2. `main` turns `appMain`'s bool into 0 or 2, so even a real worker code would be flattened.

To make the parallel path real, `algoApp` should call the new wave builder, `buildBgjGoalArgs`, instead of returning false. It should always call `buildBgjJobsDestroy` afterwards, whether the build succeeded or not, so queued jobs and their state are torn down. Before either builder runs, the job queues need initialising for the chosen type through `queCmds2AnyInitCb(c.bgType)`. I want both that and `adaptJobsMax` to run even if one of them fails, so each can report its own problem. So I combine them as `adaptJobsMax(c.jobs) && ok` rather than returning early after the first.

The worker command needs care. A bare `v.exeName` only works if the shell finds it on PATH, but the worker is this same executable. I take `fsExePath()` and quote it with `strArgQuoteByCtx`, so a path with spaces survives the command line. I fall back to `exeName` when the path cannot be found, which is better than failing outright. On the worker side, I fold the two branches into one: `--jxbgf` needs a third argument, the batch file, while `--jxbgp` does not. `runWorker` then calls `bgappCmdsFork` with the file or `bgappCmdsPipe` otherwise, and its comment should say plainly that a worker reads no options and no rules file. Recipes inside a worker may invoke the tool again. I set `v.selfCmd` from the `VORN` environment variable, falling back to `exeName`. Whether the parent run actually exports `VORN` probably needs a look in the parallel builder.

The exit code is the part most easily lost. A bool from `appMain` cannot carry the batch's code. I add `appExitCode(bool)`, which returns the stored worker code when `workerMode` is set and keeps 0 or 2 for normal runs. `main` then returns through it. That means a header declaration and a change to `main`. The build-state helpers also need `goalTimeCounted` with a caller-owned counter, and `Vars` needs fields for goal stacks, to-do lists and hang timeouts. Those live in other files.

Tests should pin down several things. A parallel build with more than one job completes and produces the same outputs as `--bg1`. A worker run directly with `--jxbgf` on a batch whose command fails exits with that command's code, not a flattened 2. Workers still start when the executable's directory is off PATH or contains a space. A failure in queue initialisation and a failure in the jobs limit are both reported in the same run.